The tile material constructor reads its child elements through one long if/else chain, and three of its branches differ only in the element name and the sprite slot they fill: base, overlay and top image. Adding another image layer, or checking that each image element name goes to the right slot, means editing that chain and reading it branch by branch. I want the image element names and their slots declared in one place, with the per-child reading kept out of the constructor. Parsing must not change. Each element still fills the same field, later elements of one name still override earlier ones, and Properties and HealthBar are handled as before.

Right now the QuillonTileMaterial constructor reads triggers through ReadTriggers. It then loops over every child and tests it with IsElementNamed against BaseImage, OverlayImage and TopImage, each calling ReadSpriteReference into m_baseImage, m_overlayImage or m_topImage. After those come Properties, which goes to ReadStringProperties, and HealthBar, which goes to ReadHealthBarStyle. The three image branches repeat the same call, and the name-to-field pairing is spread over the chain.

I'll put a small table in the anonymous namespace that pairs each element name with a pointer to the SpriteReference member it fills, next to ALLOWED_CHILDREN. A new private method, ReadChild, walks that table for each child and then handles Properties and HealthBar. The constructor loop only calls ReadChild. I prefer this to a helper called three times, because the helper would still leave three near-identical branches. A member pointer keeps the table constexpr and needs no lookup structure. The image loop does not stop at the first match. That is fine because the names are distinct, so a child matches at most one entry and at most one of the later two checks. Children that match nothing, such as Trigger, are still ignored here, as before. The header needs the ReadChild declaration. Separately, I'm tidying the game loader by inlining its two one-use element name constants, "TileMaterial" and "EntityType", at their call sites.

A test should pin down that each of the three image elements lands in its own slot. It should also check that a repeated element of one name leaves the last one's sprite in place. Properties and HealthBar should still be parsed, and a Trigger child should not touch any image slot.